When an archive entry is named after a Windows device (NUL, CON, COM1, LPT9, CONOUT$ and so on, in any case or with an extension, anywhere in the path), extracting it opens the device instead of making a file. Such entries should stop the run before anything is created. Linux should stay unaffected.

Today targetPath just joins the work directory, the separator and the entry text. Nothing stops an entry such as "sub\nul" or "Aux.txt". On Windows, creating that name opens the device, so the write goes to the device and no file is made. I want a pure check in this header that looks at every path component, split on "\" or "/". It matches CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ in any case. It also matches when an extension follows. A second wrapper gates that check on the platform's deviceNamesReserved flag, so Linux still accepts these names. targetPath then fails with ioInvalidFilename before anything is created.

I'm keeping the matcher separate from the platform gate so it can be tested everywhere. Its edge cases need care. A trailing colon ("NUL:"), a trailing blank ("CON "), a superscript digit after COM and a full drive path must all match. NULL, COM0, COM10, "com", ".nul", "xcon" and the empty path must not. The test should pin down both lists, plus the gate against deviceNamesReserved.